The table and imposter game readers each carry the same hand-written loop that copies required text members, and the same long block that reads and parses three enum members, which refuses the record when any is missing or unknown. The record lookup by id lives only in the exchange header. I want that shared parsing and lookup in one common helper header so the readers stay short and can't drift apart.

Today read_table_game and read_imposter_game each build a local array of key/field pairs and loop over it with json_string, returning nullopt at the first missing or non-text member. Each then reads three enum texts (kind/mode/phase or phase/role/winner), parses them, and assigns only when all six steps succeed. find_record sits in the exchange header's detail namespace, though it is a plain lookup by id. I move find_record into this common header, still in the detail namespace it came from, and add two helpers there. read_text_members takes an initializer_list of key and field-pointer pairs, so callers can pass a braced list without a local array. It is declared here and defined out of line. read_enum_member is a template over the enum type and the parse callable, so parse_table_kind and parse_imposter_role can go straight in.

One behavioural nuance: fields read before a failure stay set. That is harmless because the callers throw the partial game away on nullopt, and the comment says so. The exchange header must drop its copy of find_record and include this header. Tests should pin that a missing text, a non-text value, or an unknown enum text each refuses the record, and that a fully valid record still parses.